The discrete-map part of the main window does nothing today. The "Biforcazione..." item in the File menu is not wired to anything. The Biforcazione menu (Diagramma, Iterazioni, Lyapunov, Iterata) is permanently disabled, so users cannot work with a map's bifurcation diagram, Lyapunov exponent, iterations or iterate plot. The main window should own a map engine alongside the continuous system, and these commands should open their windows. Those windows should be freed together with the engine when it is replaced or when the application closes, just as the system's windows are freed with the system.

Today TMainForm owns only a TSistema. It keeps that system's MDI windows in a plain QList<QPointer<QMdiSubWindow>>, and the destructor frees those windows, then the system. The Biforcazione2 menu is built into a local variable, its four entries have no slots, and it is disabled for good. The Biforcazione1 entry in File is also unconnected. Nothing in the form can hold a TBifurcation, so there is no object for the discrete commands to act on.

I will give the form a std::unique_ptr<TBifurcation>, a Bifurcation() accessor and SetBifurcation(), which frees the previous engine along with its windows. I will also add slots for Biforcazione1, Bifdiagram1, Lyapunov1, Iterazioni1 and Iterata1. The engine's windows need the same ownership as the system's: tracked weakly, closed before the engine they point into goes away. A second ad-hoc QList would duplicate that logic, so I am pulling the tracking into a small TFinestreAffidate type. It will have Aggiungi and Libera and be used for both groups. AffidaFinestraAlSistema then just calls Aggiungi. The Biforcazione2 menu becomes a member, biforcazione2_, so it can be enabled once an engine is installed. The four entries get connected from a table of text, name and slot rather than four repeated connect calls.

Order matters in the destructor. It still frees the system's windows and the system first, which joins any running path. After that it frees the engine's windows with finestreBiforcazione_.Libera(), before the members are destroyed. Member order matters too: the bifurcation window list sits after the engine. That means that on automatic destruction the list goes before the engine, and no window outlives the TBifurcation it refers to. I still need to check that a window the user has already closed is skipped, which QPointer should handle inside the new type. I also need to check that replacing the engine while the Iterata window is repainting is handled cleanly.

For the command bodies, the implementation file will pull in UDiscreto, UIterataChild and UIterazioneChild. Errors probably go through the new EseguiConRapporto, so the user sees the full exception report. A test should install an engine with a logistic map and trigger Iterata1. It should then drive the lambda slider many times while a 10 ms timer keeps firing. It should check that the timer stays on time and that the final picture at lambda 3.199 matches one drawn from scratch. It should also confirm that destroying the form with open windows does not crash.